Sessions of the web interface stay valid after the interface password is changed. A session remembers only the user name it was opened for, so a browser that logged in under the old password keeps working until its session expires. The wanted behaviour is that changing the configured user or password ends every session opened under the old credentials, without the session table ever holding the password. Login should also count every byte of both the user and the password, and take the same time whatever texts are compared.

Today `Session` keeps a `user` string, and `SessionTable::Find` drops an entry only when it has expired. A session whose user differs is simply not returned and stays in the table. Nothing about the password is kept, so a password change cannot affect a session that is already open. I want the session bound to the pair of user and password. I also want a mismatch to end the session for good, so that it is not found again under the old credentials either.

Storing the password in each session would keep it in memory many times over. A plain hash would be a fixed function of the password. I prefer an HMAC-SHA256 under a random key made once at start-up, guarded by `std::call_once`. The session then carries only `session_credentials_digest` of the pair. The user's length goes in front, so that "ab"+"c" and "a"+"bc" give different digests. If no random key can be made, the digest is empty, and since `session_token_equal` refuses empty texts, nothing matches then. `session_credentials_match` compares the digests of the given and the configured pair, so the comparison does not depend on the texts' lengths or contents. `Find` compares the stored digest with `session_token_equal` and erases the entry on expiry or on a mismatch.

Callers of `Create` and `Find`, and the login check, probably need to switch to passing digests; that still needs a look. The test should cover lookups under a changed password, another user, and empty credentials. Each should fail, and a later lookup under the original digest should fail too, while renewal and expiry keep behaving as they do now.